Two things go wrong at start today. First, converting a large table (an ALTER TABLE that can take a long time) leaves the progress bar frozen until the table is done, so the program looks hung. Second, when the embedded server cannot start, the user only sees "Can not initiate mysql-server", even if the real cause is something they could fix: a damaged log, a read-only or full data folder, or a folder moved after a crash. Start should show what it is waiting for, and any failure should name the file or the cause and say what to do. Where that makes sense, the user should be able to choose to start without the log.

Right now StartServer() takes no arguments. It starts the embedded server, creates "zudevivid" if needed, and on any failure shows the one generic message. A start that waits on a repair or a long conversion gives the user nothing to read. I want StartServer to take a notice callback with two strings, defaulting to empty so current callers still compile. I also want it to check the data folder before starting. The generic message stays, but only for the server's own failure, and it should come with the reasons from the server's log. The folder checks themselves belong in a separate unit. refuseWrite grows a completeLeft flag and gains a stopOnDamage helper, so a statement can be refused cleanly once the folder turns out to be damaged or full. I still need to check which callers of refuseWrite have to pass the new flag.

For the frozen bar, ConvertTables copies each table with one statement. It can only report progress between tables. The connection that runs the ALTER is blocked, so it cannot ask the server how far along it is. So QueryWithProgress reads the server's own progress count over a separate connection, probably from the process list, and calls the callback a few times a second on the calling thread. I don't use a worker thread, because the callback drives UI. Because of this, a large table may report several times, and the progress values must never go backwards. PumpingMessages lets code detect that it is already inside a statement or row loop, so it can avoid re-entering one. ProgramTables gives the schema's table names without parsing the statements again at each call site.

Tests should check several things. ConvertTables returns no errors. Every table appears in the steps, smallest first and possibly repeated, with done values that never decrease. The new user index on te_ueb exists afterwards. A second start has nothing left to convert.